Source formatting in the project is inconsistent. Some code wraps at a narrower width than the rest, templates and short declarations are split awkwardly, and operator placement and trailing-comment alignment differ between files. I want one uniform, wider style applied everywhere so reviews show real changes, not layout noise.

In this header, the scale-mode constants (User through Centimeters) wrap onto a second line, and the declaration of guarded puts its template head on a line of its own. Other files follow other conventions. Some put a binary operator such as | at the start of a continuation line, and some align trailing comments on constants into columns. Short helpers like indexed are spread over several lines. The cause is probably a formatter configuration with a narrow column limit and settings that no longer match how the code is written.

I want to fix this by adjusting the formatter settings and reformatting the whole tree in one pass, not by editing lines by hand, so that layout stays reproducible. The new settings widen the column limit, put operators at line ends, allow short functions and template declarations on one line, and stop aligning trailing comments. Some lines get split rather than joined, such as the over-long UnitsCase entry, and that is expected. Behaviour must not change at all. The build and the existing tests should pass as they are, and a check-mode formatter run should report nothing afterwards.